In the DefinitionWriter test that checks the switch to bare commas just past the line-piece length, two statements run past the project's line-length limit. They should be wrapped so the file meets the formatting rule, and the test's behaviour should not change at all.

In SwitchesToBareCommasJustPastTheLinePieceLength, the loop over lengths 1022 and 1023 builds `written` by passing a long "cars\n90,..." literal to ReadAndWrite. It builds `usual` by joining the tab-separated expected row into one string. Each of these declarations sits on a single line that is too long for the column limit, so formatting checks probably flag this file. The fix is purely presentational. I break each declaration after the `=` and indent the initializer on the next line, which is how the formatter usually wraps such statements. I don't want to split the string literals themselves, because that would make the expected row harder to compare with the input.

Since only whitespace moves, the strings stay identical, and ASSERT_EQ(usual.size(), length) still holds. The `bare` declaration and the final EXPECT_EQ are short enough, so I leave them alone. No other test needs to change. Re-running this test should still pass for both lengths: the tabbed form at 1022 and the bare-comma form at 1023.